When an LV2 host that wraps the UI's window (suil-based hosts such as Ardour and jalv) shows the panel, picking another size from the panel's size menu breaks the UI. The host keeps only the first window it was handed. Resizing should grow or shrink that same window and rebuild the panel inside it.

Today instantiate opens the panel straight into the host's parent. It then hands back the frame's platform window as the widget. When the user picks another UI scale, the panel's window is made again at the new size, so the window the host holds goes away. suil tracks only that first one and loses the UI. resizeEditorWindow only calls ui_resize, or does nothing when the host has no resize feature. I want a plain window of our own in the header next to X11Window, created under the parent at the panel's size before open. The panel opens inside it, and it is the widget. The container is resized whenever the panel asks, even if the host lacks ui:resize, but not when ui_resize refuses.

The container needs its own Display and the same error handling as the frame window: register the display and wrap calls in ErrorScope. Creating it must fail cleanly if errors come back. The parent may be destroyed before we are, which takes our window with it, so on teardown I drain events for DestroyNotify before destroying. cleanup must reset the container after the panel. UiHost needs a setter for it. A test should pick 200 % from the menu and check that the held window is still alive at 1884×342 with exactly one child. It should also check that the host was asked to resize, then clear the saved UiScale.